Switching an input's keyboard split currently sends a whole-channel panic. It includes all notes off and all sound off, so it also cuts notes and release tails that other inputs are playing on those channels, and it sends panic messages to the control pass. The switch should end only the notes and the sustain and sostenuto pedals that the switching device holds, and leave anything another input holds. After that, releasing a key or pedal that was held across the switch must not end anything in the instruments.

Today `deliverPanic` sends each of the panic's channels sustain off, all notes off, all sound off and a note-off for every note, to both the control pass and the instruments. It then calls `SoundingNotes::appendReleases` with a `skipChannels` mask, so the per-device releases leave out notes and sustain on the channels the panic already covered, though not sostenuto. The whole-channel messages are the problem: they ignore `heldElsewhere`, so another input's notes on those channels get cut along with the switching device's.

I'll drop the panic and deliver a switch release built only from the device's `SoundingNotes`, minus what other inputs hold. This removes the reason for `skipChannels`. `forEachRelease`, `releaseBytes` and `appendReleases` then take only `heldElsewhere`, and sustain, sostenuto and notes are handled the same way on every channel. The room check in the caller shrinks to 130 messages per channel, the 2 pedals plus 128 notes. The panic hand-over becomes a queue of switch requests, delivered in stamp order as before. A note played before the switch is then ended by it, and one played after is not cut.

A harder case is keys held across the switch. Their note-offs come in the other form, and the switch has already ended them. So the router should record a switch count with each held key and pedal, and when a release's count is stale, it should end nothing. The split-target table turns into per-key and per-pedal records that also track pending control-pass note-ons. Tests should check three things. A switch leaves another input's note on the same channel sounding. A key held across a switch sends no note-off later. Sostenuto is lifted on every channel the device holds it down on.